Setting up a record catalogue takes several separate calls. It also leans on global hooks and singletons, and the pieces are easy to forget or leave half done. Callers such as this benchmark should prepare the catalogue in one step. Headers should pull in only what they use, so code keeps building once shared headers stop re-exporting helpers.

Right now this benchmark opens the copied catalogue database and calls only loadRecordLayouts on its RecordCatalogue. Other callers also call loadFieldDisplay and installDataSetHooks, and the tests then have to clear the DataSet hooks in TearDown. The steps are split, so each caller picks a different subset. Global hook state leaks between users. I'm folding them into a single catalogue.load(connection), and I'm moving the CLI off the singleton catalogue and settings so they are passed in explicitly. In this file the call site becomes catalogue.load(setup).

The header cleanup also touches this benchmark. Transaction is leaving the Connection header for its own core/Transaction.h, so I include that here. SilentImportView probably moves out of ImportView.h into import/SilentImportView.h, so I include that too. The other callers of the old load methods need the same treatment. Tests should pin down that load alone is enough for a full import. They should also check that no hook reset is needed between fixtures.